The trailing comments on the CoefController fields in the decoder's coefficient controller are padded out to a wider column than the longest declaration needs. Other headers and sources in the codec are being brought to one consistent layout. The struct should follow that layout, so that a formatter run over the tree leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change.

CoefController's trailing comments now start well past its longest declaration, `CoefBlock* mcuBuffer[kMaxBlocksInMcu];`. Neighbouring files are being realigned in the same pass. The transcode controller's fields and the decoder state constants are being aligned one space past their longest line. The MarkerCode enum is split to one enumerator per line, and one long statement is joined onto a single wider line. All of that reads like an automatic formatter. This struct was left with the older, wider comment column, so the formatter would keep rewriting it. I shift the comments left so each starts one space after `mcuBuffer`'s declaration, which is the widest line in the struct.

This is whitespace only. Field order, names, types and comment text stay exactly as they are, so the layout of the record and everything reading it through coefControllerOf is untouched. I don't hand-pick a column. The reference is whatever the formatter produces, and I should check that running it over this file now gives no further changes. No behavioural test applies. The existing build and test suite passing unchanged is the check, along with a diff that ignores whitespace coming out empty for this file.